When packing a book fails, for example because the disk is full, the user sees only the generic "Failed to zip file." and learns nothing about the cause or the file involved. The error should give the action, the path and the system reason. The generic text should stay for failures that carry no detail.

A ZipException with ZipError::zipFail carries no cause today, so the dialogue's describeError can only print the generic "Failed to zip file." I want the exception to hold a detail string, built by a helper such as zip::systemCause(action, path, errno), that reads "writing /books/三体.epub: No space left on device". describeError then prints that detail when it is present and falls back to the old text when it is absent. I keep the cause in the exception rather than logging it at the failure point, because the dialogue owns standard error and produces the one-line message.

In the dialogue test I check both cases directly through describeError: a ZipException carrying a systemCause for ENOSPC on a CJK path, and a bare zipFail. The zip, unzip and epub tests pin the detail text for reading, writing and extracting. Those tests compare against the system's strerror text instead of a hard-coded string, and the CJK path has to come through unchanged.